AppState's public interface has picked up many one-line pass-through getters and setters. Examples are scanDuration, failureNeedsFullDiskAccess, hasScanTask, nextColorIndex, offeredApps and scheduleStatsUpdate. Each one only forwards to a component the state already owns, such as the scan run, the statistics updates or the trash moves. Tests are the main callers, and they keep this surface alive. The wanted outcome is a slimmer AppState that keeps the facade calls views really use and stops mirroring every internal query. The stats-update tests and related tests should then reach these queries through the owning component, with the same behaviour as before.

AppState already exposes its components through scanRun(), statsUpdates() and trashMoves(). Several of its members only forward to them. scanDuration returns scanRun_.session().duration(). hasScanTask and failureNeedsFullDiskAccess forward to the session in the same way. nextColorIndex reads statsUpdates_.statistics().nextColorIndex(), and offeredApps reads trashMoves_.collector().offeredApps(). volumeRefreshGeneration, setVolumes, nodesBelowRoot and editTree are the same kind of duplicate. Each pair means two names for one thing, and the header grows every time a component gains a query.

I could leave the wrappers and simply mark them as test-only. That still makes the header promise an interface nobody depends on outside tests. I prefer to delete them and point the callers at the component. In this test file that means six calls. Scheduling a stats update becomes statsUpdates().schedule(...) instead of scheduleStatsUpdate. The colour counter is read through statsUpdates().statistics().nextColorIndex(). The rescan and state tests get the same treatment for the session, trash-move and collector queries. The forward declaration of NodeMapping probably goes too, if nothing left in the header uses it. That still needs a look.

This must not change behaviour. The assertions keep their expected values. The out-of-order test still expects nextColorIndex to be 4 after two updates apply in scheduling order. The rescan test still expects one more than the index before. The state tests still check that the task handle survives a failure and is gone after a cancel. The wrappers I keep, such as hasStatsUpdates, extensionColors and typeStats, stay as they are, so most assertions are untouched.

Beyond the tests, I need to search the views and commands for any remaining callers of the removed members, especially setVolumes, editTree and nodesBelowRoot. Any caller has to go through the component or keep a wrapper. If a view depends on one of them, that member stays. The tests pin down that routing through the components gives the same results as the old facade.